When a page has no free line key left, adding a cross-section must refuse cleanly. It should show "本页图元数已达界限,请新建一页", leave the page and the undo history exactly as they were, and not get partway through or fail in some other way.

A page keys its lines with a 16-bit id, so at most 65,535 lines fit. Constructions that create lines need to notice when none are left and refuse up front. Other line-making constructions are getting the same check, such as the circle normal, the sphere axis and the polyhedron net refusal cases. AddCrossSection probably needs to check for a free line key before it touches the page, next to its existing room checks. I still need to confirm how that check is done and where it belongs in the function. I would rather refuse early than roll back after a partial insert, because an early refusal keeps the history count unchanged without any cleanup.

The test prepares kCases[0] and then fills every line key with the shared helper TakeEveryLineKey. It snapshots the page and the history count, then asserts four things: AddCrossSection returns false, exactly one message is shown with the limit text, the page is unchanged, and no undo step was recorded.